This benchmark program keeps its own private copies of the quiet front end, the high-resolution timer, the bare FindFirstFile/FindNextFile folder and tree walks, the median helper and the paired bare-versus-ours report. Other benchmarks need the same pieces, and the copies are drifting apart, so the numbers they print stop being comparable. I want every benchmark to time the baseline walk the same way and report in the same format. I also want this program's command line, its output and its measurements to stay exactly as they are today.

Right now the file opens with an anonymous namespace that holds everything the timing harness needs. QuietFrontEnd is a zel::FrontEnd that swallows console and status output, answers every question with 1 and returns an empty string for every input prompt. Now() divides a QueryPerformanceCounter reading by a cached frequency. BareFolder enumerates "folder\*.*", skips names that start with a dot, and adds each name's length plus the low 32 bits of its write time to a checksum. It collects subfolders when it is asked to. BareTree recurses over those subfolders. Median sorts a copy of the samples and takes the middle element, and Pair prints one line with the bare time, our time and their ratio.

None of this is particular to this benchmark. Any benchmark that compares the snapshot code against a raw directory walk needs exactly these helpers. Keeping them file-local means each new benchmark would copy them, and then the baselines could quietly differ, for example in how dot names are skipped or how the median is picked. So I'll move them into a shared bench_common.h under a bench namespace. Here I'll pull them in with using-declarations so that wmain and the rest of the body keep calling Now, BareTree, Pair and the others by their short names without edits. Prefixing every call site with bench:: would also work, but it touches many more lines for no benefit.

The behaviour has to move across unchanged. The skip of names beginning with '.', the checksum formula, the order of the recursion, Median choosing v[size/2] after sorting, and the exact printf format all belong in the header as they are now. If anything in wmain relies on the anonymous namespace being internal, that needs checking. Because the header will be included by more than one benchmark, Now's function-local static frequency and the free functions have to be inline, or there will be duplicate-symbol errors. The algorithm and vector includes probably stay for other uses in the file, and I should confirm that.

These are benchmarks, so there isn't much to unit-test. The real check is that this program builds, runs with the same arguments, and prints the same rows in the same format. A second benchmark that includes the same header should also link cleanly next to it.